The generated skin art is a little washed out. The sky at the top of the top bar looks pale, and the sticker hover halo is too faint for a child to notice. Nudge the palette and the hover cues so the window reads more clearly, with art sizes unchanged.

In the shared `pal` namespace, `skyTop` is a fairly pale blue, 0x9b,0xd8,0xf8. It sits right above `skyBottom`, 0xc8,0xea,0xfc, so the top bar gradient barely changes from top to bottom. I'm deepening `skyTop` to 0x8c,0xd0,0xf6 to give the bar more depth. I'm leaving `skyEdge`, `ink` and the status colours alone. The only edit to `ink` is whitespace before its comment, because a formatter pass touches these files anyway.

This goes with tuning elsewhere. In `tile`, the hover halo gets a stronger yellow, more opaque, and slightly wider, and the hovered base becomes `lighter(114)`. The volume wedge gradient gets lighter, and the scrollbar track `kTrack` gets darker. I'm changing constants rather than adding new palette entries, so every user of `pal::skyTop` picks up the new colour. The size table in the tests only gets reflowed. Its dimensions should still match, so that test needs no change, and the contact sheet is worth checking by eye.